On the SDL/Unix platform, wobbert has no defined place to keep per-user configuration, so settings cannot persist between runs. It should use the standard XDG location: honour XDG_CONFIG_HOME when it is set, and otherwise fall back to the user's home directory.

This file already resolves a private runtime directory, but nothing resolves a configuration directory. A profile abstraction is arriving alongside the installed System, and it needs a path to read and write settings. I'll follow the XDG Base Directory convention. If XDG_CONFIG_HOME is set and absolute, the directory is that path plus "wobbert/". Otherwise it is the home directory plus ".config/wobbert/". For the home directory I prefer HOME and fall back to getpwuid(getuid())->pw_dir, since HOME can be unset under some launchers. A relative or empty value is ignored, matching the XDG rule that relative paths are invalid. If no home can be found I return an empty string, the same way PrivateRuntimeDirectory signals failure, so callers have to handle that case.

Unlike the runtime directory, I don't create anything here. The caller creates the directory when it writes, which keeps this function a pure lookup. Tests should pin down each case: XDG_CONFIG_HOME set and absolute, set but relative (falls through to home), HOME unset with the passwd fallback, and that a non-empty result always ends in a slash.